A request for sole use of a connection can wait for ever when short functions on several threads keep overlapping. Each short function gets its shared use whenever nobody holds sole use, even while a request for sole use is waiting. So the count of shared uses may never reach zero, and the waiting request never gets in. A short function should still be able to pass a waiting request while an execution is inside, because that request would otherwise wait on the execution. Once no execution is inside, new short functions should queue behind the request, so it gets in as soon as the ones already inside leave. Some callers also need to ask for sole use without waiting at all when an execution is inside.

Today the gate keeps a single m_shared count. EnterExclusive waits until m_shared and m_ownerDepth are both zero. EnterSharedPromptly waits only for m_ownerDepth to be zero and then increments m_shared. Letting prompt shares ignore m_exclusiveWaiting is deliberate: the existing test has a short function pass a waiting request that an execution holds up. The cost is starvation. Overlapping prompt shares keep m_shared above zero, and the request never gets its turn. I can't simply make prompt shares wait on m_exclusiveWaiting, because that brings back the case the existing test guards against.

The gate needs to tell executions apart from prompt shares, so I am splitting the count into m_executions and m_prompts. A prompt share then waits while a request is queued, except when an execution is inside. In that case the request is waiting on the execution anyway, and the short function may pass. Once the execution leaves, the request waits only for prompt shares, and new ones queue behind it. The request itself waits for m_executions, m_prompts and m_ownerDepth all to be zero. I am factoring that wait into WaitForSoleUse so that EnterExclusiveUnlessExecuting can share it. That new entry reports through out_entered that it stayed out when an execution is inside, and it still treats a nested entry as entered. Because of the split, LeaveShared has to know which count it releases. Every caller, probably SharedConnectionUse, must now pass in_execution. I also plan to notify only when a count reaches zero while a request waits. Prompt waiters watch m_ownerDepth, m_exclusiveWaiting and m_executions, and a departing share only leaves m_executions the same or lowers it, which never lets one in, so they don't need that wake-up. I still need to check where executions enter, to confirm they keep waiting behind a queued request.

For tests, I'm moving the running execution into a reusable helper. A new test should run four threads of short functions that overlap without end, and check that repeated requests for sole use each get in before the watchdog expires.